The enhanced demodulator still makes too many bit errors on weak, band-limited, noisy signals. When adjacent bits spill into each other, a lone bit between two opposite neighbours tends to be misread. High-frequency discriminator noise also reaches the bit integrator unfiltered. Decoding should be more reliable on such signals, so that fewer frames need error correction or are lost, while clean signals decode as before.

Today each sample feeds straight into the matched filter, a running sum over the last ten samples held in m_window and m_sum. Each bit is then decided on its own, against DC and a single level fitted by least squares from the header bits. Two things hurt. The discriminator's noise rises with frequency, and the signal has little above about 3 kHz, so much of what gets integrated is noise. On a band-limited channel, a bit's matched-filter output also carries part of each neighbour. Deciding each bit alone therefore loses isolated bits.

I'll put a seven-tap binomial low-pass (in m_pre and m_preAt) in front of the ten-sample sum and keep everything in integers so the running sum never drifts. ResetDemodulator has to clear the pre-filter buffer too. For the spill-over, I'll fit h0, a bit's own share, and h1, each neighbour's share, along with DC from the header. The header fit has to skip its first and last bits, since those lack a neighbour on one side. Each bit is then held back one bit (m_pendingY, m_havePending) so that both neighbours are known. I use the previous decision (m_pastDecision) and the next bit's sign to shift the threshold before deciding. This costs one bit of delay, which means the last bit of a frame must be flushed. A fuller sequence equaliser would cost more than this. Tests should pin down lone bits surviving in a band-limited channel and a clean signal decoding unchanged.